The single-send rules grid lets users type a campaign name instead of picking one, just as the campaign-membership grid does. Today the typed-name matching only works on the membership grid, because it always reads fixed name and campaign columns. The rules grid needs the same case-insensitive matching and the same report of the first name that matches no campaign, applied to its own columns.

MatchTypedNames walks every row of the grid. It reads the typed name from NameColumn and skips blank names. It also skips a row whose existing key in CampaignColumn already resolves to that name, ignoring case. Otherwise it looks the name up in the choices and writes the matching key back into CampaignColumn, or returns the trimmed name if nothing matches. The two columns are fixed constants, so the rules grid, which lays out its columns differently, cannot use it.

I will add nameColumn and campaignColumn parameters and use them wherever the constants appear now. In the declaration they default to NameColumn and CampaignColumn, so existing callers keep compiling and behave as before. I prefer this to copying the loop for the rules grid, because the matching, trimming and early-return behaviour should stay identical for both grids. A test on the rules grid should check that a typed name gets the matching key, that a row already holding the right key is left as it is, and that an unknown name is returned trimmed.